The hostile-files test that checks only PNG, JPEG, GIF and BMP reach a decoder fails on machines whose GdkPixbuf has no decoder for some of the other formats, such as SVG. It should still check our refusal for every such file on any machine, and should not require GdkPixbuf to be able to decode each one.

At present the loop over the other formats loads each written file with gdk_pixbuf_new_from_file and asserts that the result is non-null before it checks our refusal message. That sniffing step is there to show the bytes are real images that GdkPixbuf could decode by content. But which decoders GdkPixbuf has depends on the install, and the SVG one is often missing. So on those machines the ASSERT_NE stops the test, and every format after the failing one never has its refusal checked. A host setup detail ends up failing a test about our own gate.

I am keeping the sniff as a best-effort demonstration. If it decodes, I unref the pixbuf. If it does not, I print a note naming the file and go on. I pass nullptr for the GError, since no message gets reported now and this avoids leaking an error. The path becomes a plain string concatenation, without the fs::path wrapping. I am not skipping the whole test, because the EXPECT_NE on "not a PNG, JPEG, GIF or BMP image" is the real point, and it must still run for every entry whatever GdkPixbuf supports. I am updating the comment to say this.